Two problems with text layout. First, a line does not always break where its glyph advances fill the container width. If the last glyph's ink reaches past its advance, as with the hook of a final "f", the word gets pushed to the next line. This happens even when the container is exactly as wide as the line's used rect. Measuring a text box and then laying it out at that width can therefore wrap unexpectedly. Second, every measure or draw lays the text out from scratch. Layouts should be kept with the text, reused for the same container, and redone whenever the text, its attributes or the container change.

At present the paragraph layout hands each paragraph to QTextLayout and accepts Qt's line breaks. Qt breaks where the ink of a line's last glyph would pass the width. Our used rect measures advances instead. So a word like "Cliff" at a large size has a used rect narrower than its ink. If I set the container to exactly that used width, Qt moves the final word, or part of it, down a line. The measurement and the layout disagree, which is exactly what a text box does when it measures itself and then draws at that size.

I want lines to break by advances. The fix I'm settling on is to lay out a paragraph normally and check whether any line was broken short because of overhang. If so, I lay the paragraph out again, giving each line the extra room of its overhang. That keeps Qt's shaping and break opportunities while making the fit criterion match the used rect. The other path the code suggests is doing line breaking myself from the glyph runs. That would mean re-implementing Qt's break rules for every script, which I'd rather not. To relayout cheaply I'm keeping the paragraph's style, start, content, direction, text option and per-format baseline offsets as members instead of locals.

While I'm in the paragraph code, I'm changing how glyph runs are fetched. Each glyphRuns call with a character range walks the paragraph again, so I fetch each line's runs once. For plain lines, meaning left-to-right text where every character is its own cluster mapped to its own glyph, glyphs and characters pair up in order. The per-cluster walk stays for everything else: ligatures, controls, RTL.

The second half is caching. The layout loses its valid flag. Instead, a TextLayoutCache lives with the text storage. It holds up to four entries keyed by container size, line fragment padding and whether there is a container, each holding a shared_ptr to a const Layout, with the most recently used last. Any change to characters or attributes drops the cache. A manager whose container size or padding differs simply misses and lays out fresh. The tricky case is beginEditing/endEditing. A manager that attaches in the middle of a batch must not pick up a layout cached from before the pending edit, so invalidation has to happen at the edit itself, not deferred to endEditing. The text area's shared manager comments need updating too: the process-wide manager still keeps nothing between operations, but the text now keeps its own layouts.

Edge cases for the break fix include alignment. Right, center, justified and natural alignment must still put the line flush with both edges once it fits. Widening a line for its overhang must not shift its origin or change the used width. Another case is a word in the middle of a paragraph: the word whose advances fit stays, and later lines follow from there.

Tests need to cover both halves. For breaking, I'll lay out each case at a huge width and take the used rect. Then I set the container to that width and expect one line, left at 0 and the same width, across the "f"-final words, sizes and all five alignments. Then "A staff of a" at the width of "A staff" should give a first line covering characters 0–8 and two lines total. For caching, I'll have two managers on one storage at different widths. After character edits, attribute edits and a container resize, the narrow manager must match a freshly built storage and manager. The last check is a manager joining mid-batch, which must see the edited text.